The fuzzer for the news server's two scripts only ever feeds the news code a clean reply: connected, status 200, complete. Real replies can fail in other ways. The connection may fail, the server may answer with something that is not HTTP, the body may break off partway, or the script may return an error status. None of these paths get exercised today. The fuzzer should cover them too, so that the news manager and tree handling are tested against broken and unsuccessful replies as well as good ones.

Right now TReplyClient holds only a Body string. Its Get builds a fixed THttpResponse with Connected set, Status 200 and a plain 200 OK header. The first input byte is used only to pick the script, and the rest becomes the body. So every run takes the success path, and whatever the news manager does with a truncated, non-HTTP or 404 reply goes unfuzzed. I want the client to hold a whole THttpResponse and return it as-is. The harness then fills it in. The first byte still has spare bits, so I'll use them. Bit 0 stays the script choice, which keeps the existing corpus meaningful. Bit 2 marks the reply as NotHttp. Bit 1 marks it Truncated. Bit 3 picks 404 over 200.

The combinations need to stay coherent, or the fuzzer will test states the real client probably never produces. A NotHttp reply is not Connected, has Status 0 and an empty header. Truncated and a status only apply when connected. The header is rebuilt to match the chosen status rather than hardcoding 200 OK. I'm dropping the Content-Type line; I should check that the news code doesn't depend on it. The other reply fuzzer is getting a similar Truncated toggle. What the fuzzer should pin down is that every combination runs through the tree and the click on every node without crashing or misbehaving.